board-sim's simulated sensor produces perfectly clean raw frames. The same gain and exposure always give byte-identical samples. That makes it useless for exercising noise calibration end to end, and tests currently have to patch noise into saved frame files themselves. I want board-sim to add physically plausible temporal noise on request: shot noise tied to a full-well size and read noise, both growing with the analog gain. It must also be reproducible from a seed. With no noise asked for, frames must stay exactly as they are today, so existing tests keep passing.

Today CaptureService::rawFrame builds a key from the frame spec and presumably reuses cached bytes for identical specs. rawSamples computes v = min(2^b − 1, K + round(S_c·E·R)) deterministically. The spec carries the exposure E = gain·time·sensitivity but not the gain on its own. Noise physics needs the gain separately: at the same E, a higher gain means fewer electrons, so more shot noise, and read noise is scaled by g. So handleCapture has to put mGain into a new RawFrameSpec field. The default should be 1 so other builders of specs are unaffected.

The options come in as three command-line settings: a full well in electrons, a read noise in DN at gain 1, and a seed. Full well and read noise are parsed as non-negative finite doubles, with the same guard the sensitivity check already uses. I'll wrap that check in a small lambda so the two values share it and the error names the flag and the bad text. The seed parses as an unsigned 64-bit integer with base 0, so hex works too. Both noise magnitudes default to 0, and the noise counts as enabled only when either one is above 0. A seed given on its own therefore changes nothing, which keeps the no-noise output byte-exact.

In rawFrame, the cache has to be bypassed when noise is on. Each frame must draw fresh noise, otherwise two frames of a capture would be identical and a difference-based variance estimate would read zero. I'll keep a running frame counter in the service and pass ++mNoisyFrames to a rawSamples overload that seeds its generator from the seed and that frame number. Then a given seed reproduces the same frame sequence from a fresh process. I'll compute the checksum from the wire bytes as the cached path presumably does. The noise model itself lives next to rawSamples. Shot variance is g·R/fullWell·d, with d capped at R, plus (g·readNoise)². The result is rounded and clamped to [0, 2^b − 1].

Tests should cover three things. First, with no noise options, with a seed alone, and with explicit zeros, two frames equal the existing expected raw exactly. Second, with a flat grey scene at gains 1, 2 and 4 and roughly constant E, the variance of frame differences should match the model within a few percent. Third, the same seed should give the same frames across runs, and a different seed different ones. The noise-page integration test can then drop its own in-place noise injection and capture noisy frames directly.